Loading a skin reads hundreds of rectangles, points and flags from skin description files that can hold hundreds of sections with dozens of keys each. Every lookup in the in-memory INI file costs more than it should, and every value is copied into a new string before it is parsed. I want lookups to stay quick on large files and values readable without a copy. Nothing else may change: names match in any letter case (umlauts too), the first occurrence wins, and writes, erasures and copies behave as before.

The skin readers, SkinIniReadRect, SkinIniReadPoint and SkinIniReadFontStyle, each call ReadString with a default text and then parse the returned QString. For a rect that means a fresh string per value, only to split it into four digit runs. ParseComponents does not need a QString, so I can change it to take a QStringView and have the readers ask the ini file for a view of the stored value through ReadView. When the key is missing, the rect and point readers return zeros directly instead of parsing a default text. How lookups inside TMemIniFile find a section and key today still needs a careful look. I expect a linear, case-insensitive walk over sections and then keys, which grows with file size and runs once per value read.

My plan is to keep an index from case-folded section and key names to their entries. I could simply compare names faster, but that leaves the walk itself, and skin files are the worst case for it. I could sort the entries, but that breaks two things the file has to keep: the original order for writing back, and the rule that the first occurrence wins. With an index built from the parsed text, each lookup is one hash probe. Case folding has to be Unicode-aware rather than ASCII-only, because a section named with "Ä" must be found as "ä", and a key with "Ü" as "ü". The key name should be trimmed the same way the existing reads trim it, so " key3 " still finds "Key3".

The edge cases are where this kind of index usually goes wrong. If a key appears twice in a section, the first value must win, so building the index must not overwrite an entry that already exists. The same rule applies to a section header that appears twice, as with "[Sect7]" and "[SECT7]". ReadSection must still report each key name once, and EraseSection must remove every occurrence of a section, not just the one the index points to. Writes must keep the index current. That covers a replaced value, a new key in an existing section, and a brand-new section, and each must be readable at once with no stale entries.

The hardest constraint comes from ReadView. A view handed out before a write must still read its old text afterwards. So replacing a value must not change or free the buffer an earlier view points into. The index also has to survive copying a TMemIniFile: either it is rebuilt, or its references must not lead back into the original object.

The test should build a large file, about 300 sections of 20 keys each plus a duplicate key per section, a repeated section header in different case, and an umlaut section and key. It should then check mixed-case lookups across the file, that the first occurrence wins for both keys and sections, misses on an unknown section and an unknown key, and a trimmed key through ReadView. It should also check ReadSection's count, a view that outlives an overwrite, values that are visible right after writes, EraseSection removing both occurrences, and a copy that reads the same values.